The fuzz test for the log readers keeps its own hand-written copy of the reader function signature, so any change to how readers are declared has to be mirrored in the test by hand or it stops compiling. The test should follow the real reader signature automatically. The byte-damaging helper's choice of mutation should also read more plainly, without changing what it does.

Today `read_with` takes a `Reader`, an alias spelled out as a pointer to a function taking a `std::FILE*`, a file name string, a `Timeline::RecordSink&` and a `Timeline::Diagnostics&`. That repeats a declaration that lives with `Timeline`. If the readers' parameters shift, the alias has to be edited in step, and a mismatch only shows up as a confusing conversion error at the call sites. I would rather derive the parameter type as `decltype(&Timeline::read_xml_log)`. The other readers passed to `read_with` probably share that signature, but I still need to check each call site compiles. A template parameter would also work, but it hides the intent that every reader has one shape, and mismatches would surface deeper inside the helper.

In `damaged`, `how` is `random() % 4`, so it is always 0 to 3. The else-if chain and four separate guarded statements, one per value, run exactly one mutation each time through the loop. Nothing is reseeded and the number of `random()` calls per branch stays the same, so runs with a fixed seed damage bytes identically. Existing expectations should pass unchanged, and no new test is needed beyond the build succeeding.